The volume daemon's snapshot mode writes every overlay frame into the folder and never stops. A daemon that runs for days can fill the disk. The folder should keep only the most recent N frames, with 100 as the default and 0 meaning keep all. The daemon also needs room in its options for MQTT settings.

TDaemonOptions today holds Snapshot, the folder given by --snapshot, and nothing else about it. The snapshot writer numbers frames upward from overlay-00001.png forever. I want a count beside the folder, SnapshotKeep, set by --snapshot-keep N. It defaults to 100, and 0 means unlimited. Its comment in the struct should state both. The writer then gets the count. After each successful rename, if keep is positive and the count is above keep, it deletes the frame numbered count minus keep. Deleting only after a successful write means a failing disk never loses older frames. Pruning one file per write keeps the work constant, where rescanning the directory would not.

The parser has to read the new flag and should probably reject negative values. The usage text needs the new flag too. I'm also adding a TMqttOptions Mqtt member, from MqttOptions.h, so the MQTT bridge has its settings in the same struct. A test should write more frames than keep and check that exactly the last keep files remain. It should also check that keep 0 deletes nothing.